The unit library's public C header can only look units up by id, name/alias key or ident. A host holding unit text as people write it, such as "m/s", "degC", "kg/m^3" or "W/(m^2·K)", has no call that turns that text into a registered unit. Such lookups are needed so that hosts can accept ordinary unit strings from files and users.

Today the header offers qtyGetUnitTag for a key or alias and qtyGetUnitTagFromIdent for an ident, and qtyGetUnitAbbreviation only goes from unit to abbreviation. So "mm" or "°C" cannot be looked up directly, and compound text cannot be resolved at all. I add two declarations. The first is an exact, case-sensitive lookup by abbreviation that returns the first match; this relies on the shipped table's abbreviations being unique, which docs/units.md should state. The second is a general lookup. It tries the abbreviation, then the name or alias, then the ident, then ASCII spellings such as "degC" and "um". It also parses expressions with "*", "/", "·", "^" and parentheses. In those, "^" binds tightest and the others apply left to right. An expression resolves to the registered unit with the same dimension and factor and no offset. Both calls follow the existing convention: *unit is 0 and the result is 0 on failure.

I keep the two calls separate rather than overloading qtyGetUnitTag. Names and abbreviations can collide in case, and "MM" must stay unknown. Tests should cover case sensitivity, "degC" and "°C" reaching the same unit, "W/(m^2·K)", negative exponents like "s^-1", the left-to-right reading of "a/b*c", offset units never being matched by an expression, and a miss returning 0 with *unit set to 0.